Companion programs started from the main window do not get the working session. The launcher's command line names only the user, so those programs know who is logged in but not which company (ditta) was chosen at startup. They should inherit both the user and the company once startup verification has run. Closing the window on a signal must keep dismissing any open box or dialog first.

CheckInit runs FAvvio->Verifica, which settles the user and the ditta, and then builds the tables and grid and sets the mode. Nothing passes that session on to programs launched later from this form. Those programs probably read the session from their environment, and the launcher's line carries only the user. So right after Verifica, and before anything can spawn a child, I set the session environment from FAvvio->Utente() and FAvvio->Ditta(). I do it there and not at each launch site so that every child started from this form sees the same values. The helper that sets the environment probably lives with the print code, which is why Felgora.h comes in. I still need to check whether it overwrites values the launcher already set, and what it does with an empty ditta.

ChiudiPerSegnale dismisses modals with its own loop. It calls close() on QApplication::activeModalWidget() up to 16 times and stops when there is none, when it is this form, or when close() refuses. That logic is useful to other windows too, so I call a shared ChiudiModali(this) from the controls headers. The QApplication include can then go. SegnaliUscita is now under controls, so the test includes it from there. In the test, the box from loading the whole log only appears after the grid has asked for rows, and a fixed qWait(50) can pass too early on a busy machine. The test should instead wait until exactly one box exists before it clears the boxes and filters.